Building the alpha source for a single-colour layer is slower than it should be. Every inked row of the source is read twice: once to confirm that all inked pixels share one colour, then again to copy their alphas into the float buffer. On large layers that second trip through memory is wasted. I want this path to read each inked pixel only once and to make good use of wide vector units where the processor has them. The results must not change: the same layers are accepted or rejected, and the alpha buffer holds exactly the same values.

Right now `MakeAlphaSource` calls `ScanInk`, then walks every row from `top` to `bottom`. It takes the colour of the first inked pixel it finds, with the alpha byte masked off, and calls `OfColor` on each row's inked span `[a, b)`. `OfColor` checks four pixels at a time with SSE2. A pixel passes if its alpha is zero or its upper three bytes equal `color`. Only after every row passes does the function lay out the buffer. It zeroes the borders and the ink-free margins, then loops again, copying `row[x].alpha` into `line` one pixel at a time. So each inked pixel is loaded twice, and the copy is purely scalar.

The check and the copy load the same word and need the same alpha byte, so I can do both in one pass. A new per-row routine, `AlphasOfColor`, writes the alphas of `[a, b)` as floats into `out[0 .. b - a)` and returns false as soon as it meets an inked pixel of another colour. `MakeAlphaSource` then takes the first colour inside the layout loop, at the first non-empty row. It calls the routine with `line + (a - left + 1)` in place of the scalar copy. Returning false partway leaves `storage` partly written. That is harmless, because the caller gets false and does not use `out`.

For the vector part I am using AVX2, not a widened version of the SSE2 loop. The file already has `PremultiplyRowAvx2` behind `VANTREL_IMAGING_AVX2` with a `target("avx2")` attribute and a runtime `HaveAvx2()` check, and I follow that pattern. Eight words per load give the alpha mask, the clear test and the colour test. If the or-ed mask's `_mm256_movemask_epi8` is not -1, the helper returns -1. Otherwise `_mm256_cvtepi32_ps` on the masked alphas gives the floats directly, and `out` advances in step with `x`. The helper returns where it stopped, and the scalar loop finishes the tail of fewer than eight pixels. The scalar loop now stores `word & 0xFF` as well as checking. The cost is that machines without AVX2 lose the old four-wide check and run fully scalar. I accept this because the scalar loop now does the whole job in one pass anyway.

There are a few edge cases. On a clear pixel the colour bytes are ignored and 0.0f is stored, the same as before. When the row is shorter than eight pixels, or AVX2 is missing, `x` starts at `a` and the scalar path covers everything. If the AVX2 build flag is off, the negative-return check is compiled out with the call, so it never runs. The seed colour comes from `row[a]`, which `ScanInk` guarantees is inked. The order of the work changes: a mismatch is now found while the buffer is being filled, not before it is allocated. The return value is the same either way. I also fold the two adjacent anonymous namespaces into one, so the new helper sits beside the other AVX2 code.

Nothing outside this file should need to change, because `MakeAlphaSource` keeps its signature and meaning. The drawing side that consumes `AlphaSource` is probably being tuned on its own. I should still check that nothing else calls `OfColor`, since it goes away.

Tests should pin down several things. The alpha buffer must match a plain per-pixel reference for widths below 8, exactly 8, and not a multiple of 8, at several `left` offsets. A colour mismatch must be rejected whether it falls inside the first eight-pixel block, in the scalar tail, or on a later row. Clear pixels carrying stray colour bytes must be accepted. Results must be identical with AVX2 forced off and on.